The hostile-file and truncation tests check that a refused clip shows exactly one message, and that the message is either the file-error text or the missing-decompressor text. Two things go unchecked. The box's title and icon are never verified, so a refusal with the wrong caption or icon type still passes. The tests also only record loaded or not loaded, so a case cannot say whether the file itself is being refused or no decoder could be found. I want each case to pin down which of these outcomes it reaches, and to check that the box is an information box titled with the program's name.

Today `Exercise` captures messages, calls `LoadAVI`, and returns a bool. On failure it expects one message and accepts its text if it equals `kFileError + path` or `kNoDecompressor`. It ignores the caption and the icon. The hostile test then compares that bool with `c.outcome == "loads"`, unless the case says "either". So "refused" and a missing decoder look the same to the test. A case expected to be refused for its content could pass because the codec is absent on the machine, and the reverse is also true. The printed summary also says only "loaded" or "refused".

I'll make `Exercise` return the outcome as a string. It returns "loads" on success. On failure it returns "nodecoder" when the text is `kNoDecompressor` and "refused" otherwise. Strings fit because the case table already uses string outcomes ("loads", "either"), so the hostile test can compare `outcome == c.outcome` directly and print it. An enum would need a mapping back to those table values. On failure I'll also check that the message's caption and icon, joined as `m.caption + " " + std::to_string(m.icon)`, equal "Framewise 64": the program's name as title, with icon value 64 for the information style. Joining them gives one readable failure that shows both values.

There is one edge case. If no message was captured, the old code read an empty text and reported a confusing mismatch. Now the count expectation still fails, and I return "silent" early instead of touching `Last()` on an empty list. "silent" matches no expected outcome, so such a case also fails the outcome comparison unless the case says "either". The truncation test only counts loads, so it becomes `Exercise(...) == "loads"`, and its existing `EXPECT_GT(loaded, 0)` keeps its meaning.

The case table probably needs a look: any case that really means "no decoder" rather than "refused" must now say so, or it will start failing. In short, the tests should pin three things: each refusal names its reason, the box is titled "Framewise" with icon 64, and the per-case summary prints the exact outcome so runs on machines without some codecs can be read at a glance.